The fault-injection grammar (OXSIM_FAULT) can make a call fail or corrupt its data, but it cannot make a call hang. We want items of the form `hang:<entry point>:<call number or *>`, where `*` means every call. The hung call should stay stuck until a communicator of the process is aborted, so watchdog and abort paths can be tested. The checker that compares parsed items against their source text must accept these items and hold them to the same rules as the parser.

Today `CheckItem` knows two kinds of item. A corrupt item must start with "corrupt", have 3 to 5 fields and name a collective from `kCorruptible`. Anything else goes to the plain branch, which wants 2 or 3 fields and a known entry point that is not in `kTextOnly`. Once the parser emits items with a `hang` flag, a hang item would fall into the plain branch. There it would be judged against the wrong shape. The plain branch would also not catch a parser bug that read "hang" as a plain entry name. So I give hang items their own branch, placed ahead of corrupt.

Hang is not a variant of corrupt. It has no rank, index or code: the call ends in an abort, not a status of its choosing. It also needs `*`, which plain and corrupt items do not use here.

The branch checks these rules. The item has exactly three fields and starts with "hang". Its name matches the text and is a known entry point outside `kTextOnly`, since a text-only call has no status to return. `*` must give nth 0. Otherwise the text must parse through `Number` to a value of at least 1 that equals nth, so ":0" and negative numbers are refused. `has_code`, `rank` and `index` must all be unset, and an item flagged both corrupt and hang is an error.

The plain branch must now also refuse a first field of "hang". The grammar tests should pin down a mixed string of hang and plain items, and `*` mapping to nth 0. They should reject malformed hang items, including ones with a trailing code, and add "hang" to the fuzz pieces.